Several renderer tests each declare their own local subclass of CQLObservedPattern. Each one only overrides CollectPeaks to report a single peak label at a fixed position. That copied boilerplate makes the tests longer and easy to get out of step. I want each test to build such a pattern in one line, with the label's position, height and text given directly.

Today FilmBadgeKeepsOffAPeakLabel and OverviewFilmStripsCarryTheirPeakLabels each define a struct Labelled. It inherits CQLObservedPattern's constructor. Its CollectPeaks clears the list, then pushes one entry when a hard-coded x (76 or 120) falls within [xMin, xMax], both ends included. Only the x and the index text differ; both use a 500 height. I plan a shared test helper, qlwtest::OneLabelPattern. It takes the profile plus x, height and text, and keeps the same inclusive range check and the same clearing behaviour, so the tests behave as before.

A shared helper is better than fixing each copy, since more tests will probably want one labelled peak. It needs a common test header that both test files include. That header still needs a look so it doesn't pull in anything heavy. The old local types passed true as the second constructor argument. I'll have the helper pass that too, since these tests rely on it. Existing assertions should pass unchanged; that is the check.